The Redirect test fixture swaps three process-wide things and restores them by hand: the current Target, the UI log sink, and the URL opener. If a setup step throws or a new global is added and its restore is forgotten, state leaks into later tests. I want these overrides to restore themselves automatically, the same way other test fixtures are being moved over, so cleanup cannot be skipped or misordered.

Right now SetUp saves Target::current() into previousTarget, sets a "Vistrel" target, installs the opener, and saves the sink returned by ui::setLogSink. TearDown restores the sink, resets ui::Application::shared(), and sets the target back. The target and sink overrides each come with a hand-written restore and a member to hold the old value. That is the same pattern the other fixtures are dropping. I will use foundation::ScopedReplacement members bound to Target::slot(), which holds an std::optional<Target>, and to ui::logSinkSlot(). That way construction installs the values and destruction puts back whatever was there before. Both accessors probably need a look, or need adding, next to the existing setters. The sink lambda captures this and writes to warnings. Members are built in declaration order and destroyed in reverse, so the private replacements must come after warnings. Then the sink is restored before warnings goes away.

The opener has no slot yet, so it stays in SetUp, and ui::Application::shared().reset() stays in TearDown. TearDown runs before member destruction, so the application is now reset before the target and sink are restored. Before, the sink was restored first. This order probably doesn't matter, but it is worth confirming. The existing tests should still pass unchanged. A useful extra check is that the target and sink are back to their earlier values once a fixture is torn down.